The application-start benchmark can hang forever. There are two causes. Tearing down the launched program sends SIGTERM and then waits without limit for it to exit. After that, the benchmark waits without limit for the projector window to go away before the next start. A program that ignores SIGTERM, or a window that never closes, stalls the whole run. The benchmark should always finish and report clearly what went wrong.

Right now the destructor of the helper that owns the launched process sends SIGTERM to `pid` and then calls a blocking `waitpid`. If the child catches or ignores the signal, or is stuck, the destructor never returns. In `BM_ApplicationStartToFirstWarpedFrame`, after `app.reset()` the loop spins on `ProjectorBand::lit(band.read())` with no exit condition other than the band going dark. Either wait can hang the benchmark binary indefinitely. Nothing tells the person running it why.

For the process, I'll poll `waitpid` with `WNOHANG` every 10 ms for up to 10 s. If the deadline passes, I print a line to stderr naming domecalib, send SIGKILL, and do a final blocking `waitpid` to reap it. Escalating to SIGKILL is better than just giving up, because it avoids leaving a zombie or a running program that keeps the window lit. That needs `<cstdio>` for `fprintf`. For the window, I'll bound the wait at 30 s and re-check afterwards. If the band is still lit, I call `state.SkipWithError` so the run is marked failed instead of silently timing garbage. A test should pin down two things. A child that ignores SIGTERM is killed after roughly 10 s with the message printed. A lingering lit band produces a skip error rather than a hang.